The media reader reaches its outputs (the PCM stream, opening a native output, and pushing frames to it) through a struct of three loose callbacks. Each test and the benchmark rebuild that struct by hand. Some leave members empty, such as the TCP reset test, which sets only open_stream. Nothing at compile time says a callback is missing, and a null std::function only throws when it is called. I want the outputs to be one interface whose operations must all be supplied, so that production, tests and the benchmark can't leave one out. Behaviour should stay as it is.

Today `ReaderOutputs` is a struct of three `std::function` members: `open_stream`, `open_native` and `push_native`. `production_outputs` fills them with lambdas. `open_native` captures the shared `MediaConfig`, and `push_native` is `push_native_frame`. `run_media_reader_with` takes the struct by const reference. `AacPlayer` copies the `push_native` function into its own `push_native_` member. The trouble is that any caller can leave a member empty. The TCP reset test sets only `open_stream`, and the benchmark does the same. That works only as long as the native paths are never reached, and nothing enforces it.

I'll make `ReaderOutputs` an abstract class with three pure virtual methods, keeping the same signatures and the `ChunkSender` alias. In this file `production_outputs` becomes a local `ProductionOutputs` class. It holds the `shared_ptr<const MediaConfig>` as a member and calls `open_native_output` and `push_native_frame` just as before. `open_stream` stays the same: it makes a shared `PcmStreamer` and returns a sender that keeps it alive, so dropping the last sender still ends the streamer thread. `run_media_reader` builds the object on its stack and passes it in. That is fine because `run_media_reader_with` returns before the object goes away.

The methods are non-const, so `run_media_reader_with` and `AacPlayer::create` now take `ReaderOutputs&`. `AacPlayer` will keep a `ReaderOutputs*` in place of a copied function, which means the outputs must outlive the player. The header comment should say so. I could have kept `std::function` and added runtime checks, but a virtual interface catches a missing operation at compile time and lets the tests share one recording fake. The reader-loop tests and the `AacPlayer` tests need that fake in a support header, exposing chunks, stream target, native device, native error, frames and pts. The benchmark gets a small counting implementation whose `open_native` fails. The tests should pin down that stream chunks, the native device choice, native errors passed through unchanged, and native frames with their pts all still arrive as before.